Saving a document with very long values makes the window freeze until the save ends. Writing each data row's XML, and the character check done for every value, both run with no pause for the UI. A save of a large document should leave the window responsive, while the saved file stays exactly the same.

Today HasAnyOf walks each character of the value and compares it with every wanted character. That is an inner loop over `characters` for each QChar of a value that may be megabytes long. I'll turn it around and call QString::contains once per wanted character inside std::any_of. The wanted set is small, and Qt's search is vectorised, so this should be many times faster on long text. The result is the same: true as soon as any wanted character appears anywhere.

In CDataRow::WriteXml, the entries that are skipped still take no step. Each entry that gets written calls pclock::WorkStep before StartElement, weighted at one plus a step per kilobyte of the value. The size is clamped at 1<<30 first so the uint32 cast cannot overflow. A save probably runs under UntimedTurns, and that is what turns these steps into UI turns. The zip side steps the bytes it deflates too, but at one plus a step per 64 bytes, with the count clamped at its buffer size. A test should pin that the output is unchanged for long values full of escapable characters.